Glyph shapes live in one process-wide store that is never destroyed, while each render context has its own layout cache. Shapes made for one context are therefore shared with all others, and they outlive the context that made them. We want each render context to own its glyph shapes beside its layout cache. Shaping should draw shapes from the context that asked for the layout, so a context's shapes are bounded and released together with its layouts.

Today the shaper gets each glyph's shape through its per-layout `LayoutShapes` scratch. That scratch forwards a miss to `GlyphShapes::global()`, a leaked singleton created so that frames can still lay out during exit. The store holds shapes weakly, so the layout cache's bound also covers them. But the only cache whose bound matters is the one belonging to the context doing the work, and the singleton ties every context to the same store. Since the render context now owns the store, `global()` goes away. `LayoutShapes::get` takes the store explicitly. `shape_joined_text` gains a `GlyphShapes&` parameter, which `Shaper` keeps as a reference member `shapes_` and passes through when it builds each glyph.

I thread the store as a parameter rather than reach it through `ThreadResources`. Thread resources are per-thread and rebuilt whenever the font serial changes. The shape store is per context and is shared by every thread laying out for that context, so it belongs with the caller. Passing it also keeps the shaper free of any knowledge of `RenderContext`. The text layout code then supplies `render.glyph_shapes()`.

Other callers of `shape_joined_text`, such as tests or tools, still need a look, since they must now pass a store. A test should shape the same text in two separate stores and check that they hold distinct shapes. It should also check that within one store a repeated glyph at the same size resolves to the same shape.